The control channel can read, write and walk objects by name, but it gives no way to learn which instance OID a name like sysName or vlanName.3 stands for. Users want to ask for the OID directly, for example to use it in other tools.

Today handle() dispatches get, set and walk. Each of these takes a name or an OID, and the store's resolve() already turns a name into an instance OID. Yet nothing hands that OID back to the user. The cheapest route is a new "oid <name>" command that calls m_behaviours.store().resolve(rest) and answers "OK " plus formatOid of the result. When resolve finds nothing, it answers "ERROR unknown object: " with printable(rest), the same wording get and set use, so scripts can parse it the same way. Running a get and reading the OID back out of it would not work, because get returns the value, not the key. The help text needs a matching line.

Edge cases: a name with an instance suffix should resolve to that full instance. An OID given as input probably just comes back unchanged. Empty input probably gives the unknown-object error, though what resolve does with "" needs a look. A test should pin down a bare name, a name with an instance, and an unknown name.